The library's error box has its own private conversion from code page 932 to UTF-16, while the clock has a separate one. The wanted outcome is that both use one shared conversion, so error boxes and the clock's texts convert identically and any fix to that conversion lands in one place.

pixolan::ShowErrorBox converts its text and caption with FromCp932, a helper in an anonymous namespace. It calls MultiByteToWideChar with code page 932 once to size the buffer and again to fill a std::wstring, then trims the terminator. It returns an empty string when the size call fails. The horlin side has its own WideFromCp932 declared in WideText.h, and the clock's window lookup still does a fixed 256-wide conversion of its own. Having two copies of the same code page 932 logic invites drift, for example in how null or unconvertible text and allocation failure are handled.

I'll drop the local helper and include the common header, calling cp932::WideFromCp932. WideText.h will re-export that function into horlin through a using-declaration. The empty-result fallback and the existing try block in ShowErrorBox stay as they are, so an unconvertible or out-of-memory case still falls through. The relative include path still needs checking in the build. A test should pin down that a text of code page 932 bytes converts the same way through both names, and that a null or unconvertible text gives an empty string.